The scripted acts that drive the window and record what it shows have no way to copy the selection. As a result, nobody can check that copying yields the same plain text as the page's copy. We need a "copy" act that copies the way each toolkit offers it. Its record should hold the copied text, so the two sides can be compared.

Today `act` handles verbs such as item clicks and the wheel, and `playAct` records each act followed by the shown fields, the focus, the open list and the highlighted item, all joined by "|". Nothing copies, and the clipboard never reaches the record. For the window, I'll do a copy the way a user does it: Ctrl+Shift+C sent to whatever has focus via `keyboard(form)`. I won't call a copy routine directly, because I want the real key path exercised. I clear the clipboard first. Otherwise a copy that does nothing would leave stale text, and the record would look right.

In `playAct`, only a copy act adds one more "|" field to the record: the clipboard's plain text as UTF-8 in hex. Hex keeps newlines, tabs and "|" from breaking the joined record. Other acts' records stay as they are. The header comment needs to describe the new verb and record field, and the random act generator should sometimes produce "copy". A test should check that the hex matches the page's copy for the same selection, and that an empty selection gives an empty trailing field.